The outfit search handles only one narrow kind of goal. It maximizes weighted parameters under upper limits on the item prices, the price per battle, the ammunition points and the required level, and it returns a single outfit. Users also want lower bounds on results: a minimum parameter, a minimum price or level. They want bounds on the repair price, weights on the quantities themselves, and the best several distinct outfits rather than one. Items the user already owns should cost nothing to buy, and the user should be able to restrict the search to owned items. The pruning must stay correct under all of these goals.

Today SearchBounds reads everything from the Snapshot. It takes the weights from d.weights, the limits from d.limits and d.dimLimited, and the level cap from d.goal.level. dropDominated counts a choice as beaten when betterParameters holds and, in every limited quantity, raw(a) <= raw(b). It needs one dominator, or two for a ring slot under distinctRings. That is sound only while every bound is an upper bound, the score comes from parameters alone, and one outfit is wanted. Once a search carries a SearchTask with atLeast and atMost per result, dimWeights, tieDim and count, each of these assumptions breaks. So the bounds object has to take the task and derive its own view of it.

In the constructor I map each result to a quantity, a parameter or the level. Upper bounds on quantities go into m_limits, and the quantities bounded from below go into m_leastDims. Bounded parameters go into m_boundedParameters, and the level's two bounds go into m_levelMax and m_levelMin. The tie-breaking quantity is given a loose kLimitReach limit when it has none, so its least is still tracked. Every former use of d.dimLimited and d.limits, in prepare, the budget steps and chooseMultipliers, switches to limited() and m_limits, and admissible uses m_levelMax.

Owned items change what a choice costs. I count how many slots each name can fill. For a price dimension, a name owned at least that many times adds nothing. A name owned at least once may add as little as zero, because one copy may be free. rawLow and rawHigh widen the per-choice range in the same way. Dominance then compares a's high against b's low for quantities that are better small, meaning limited or negatively weighted. For quantities that are better large, meaning positively weighted or bounded from below, it compares a's low against b's high. With a lower bound on the level, a choice beats another only when both levels read as whole numbers and a's is at least b's. make adds the dimWeights contributions to c.high. Because of that, the m_wholeParameters shortcut, which compares only high, is valid only when every dim weight is zero, and betterParameters has to check the parameter bounds as well.

For the best n outfits, a choice may be dropped only when n others beat it. A ring slot needs one more dominator under distinctRings, and also under onlyOwned, since a single owned ring cannot fill both slots. The rule stays a pure count inside dropDominated rather than getting special cases.

Lower bounds need suffix maxima for pruning. restBounds computes, per depth, the most each least-bounded quantity can add, the least and most of each bounded parameter, and the highest level. boundsReachable then sums the partial total, the choice itself and the rest. Set bonuses can push parameters either way, so I fold the widest floor and ceiling of every set's bonus into m_bonusLow and m_bonusHigh. An empty slot list returns early, because no outfit exists and the search does not start.

Tests should check several things. A minimum-parameter bound must never prune an outfit that meets it. Owned items must contribute zero price when owned once per slot. The n-best search must keep n non-dominated choices per slot. A ring owned once under onlyOwned must not suppress the alternative ring. With non-zero dim weights, dominance must no longer rely on high alone.